When the barograph is silent, the monitor ignores pressure from any other barometer on the line, such as another monitor's "$WIXDR,P,…,B,Barometer". It should take that pressure as its reading. While the barograph is heard, its own $PXDR should still come first.

Today processKxLine counts a line as a reading only when r.valid is 1, and only the barograph's $PXDR makes it so. A lone $WIXDR pressure is decoded but never valid. It does not count as accepted, update tendencies or fill five-minute history. I want decodeSentence to return the other barometer's values without writing them into the reading. The acquisition then decides whether to take them. To do that it has to know whether the barograph was heard recently. So this state gets a lastDeviceSecond, the UTC second of the last valid $PXDR. It starts at a kNoDeviceSecond sentinel (INT64_MIN), the same way lastSlot starts at kNoFiveMinuteSlot. I also add kNoTemperature (-999) for a reading that has had no temperature, because another barometer may send pressure without one.

I track time this way rather than reusing lastServedSecond, because that field records what was served, not what the device sent. Tests should pin down two cases. A lone $WIXDR pressure counts as an accepted line. $WIXDR beside a recent $PXDR is not. The five-minute boundary should still need a valid $PXDR while the barograph is heard.